The window's commands are scattered today. The buttons, the chart's context menu and the keyboard shortcuts each wire up their own copy of the same command. Because of this, a menu entry does not reliably show whether it can be used now, and the shortcuts cannot be listed or discovered from the window. Each command should be defined once, with its text, shortcut, tip and enabled state, and should be shared by every place that offers it.

Right now the Form16 constructor makes a separate QShortcut for each key binding: Ctrl+Shift+C, Open, Save, Ctrl+Shift+H, F6, Shift+F6, Ctrl+Shift+D and Ctrl+Shift+M. The Calcolo and Reset buttons call calcolaDistanza/annunciaDistanza and azzera directly. menuGrafico probably builds its own QActions, so their enabled state is only a snapshot. Nothing ties these together. A QShortcut also carries no text or status tip, so the window's actions() list says nothing about what it can do.

I will hold one QAction per command in an Azioni member. creaAzioni builds them with WindowShortcut context, so they still fire from a text box, and calls addAction for the ones that have keys. The buttons will trigger those same actions, and menuGrafico has to be reworked to return them. An aggiornaAzioni method, called from ridisegna, keeps the enabled state current as the shown solution, the kept solutions and the session toggle change. For example, "Togli confronto" is disabled while nothing is kept. The tests should check that every window shortcut is reachable through actions() from a focused text box, and that the menu's Confronta action is the live window action and still carries F6.